A warm start from state written as ASCII grids does not continue the straight run. Stack values and grids are written with six significant digits, so heads in metres above sea level lose precision and the later results drift. ASCII state should read back to the same doubles, so that a warm start continues exactly.

WriteAsciiStack writes each cell and level of a stack one value per line in "%lg" form through AppendGeneral. That keeps six significant digits. For a head of a couple of thousand metres above sea level, six digits keep only about the centimetre. A warm start reads those rounded heads back, so its run diverges from the straight run. The other ASCII grid writer has the same fault. User-facing outputs should stay at six digits, because people read them and existing files should not change. So the precision should depend on whether a state is being written. The kept-files recorder already brackets a state's writes with StartRecordingWrites and StopRecordingWrites. I'll add a RecordingWrites query for it and give AppendGeneral a digits argument: 17 while recording, 6 otherwise. "%.17g" reads back to the same double.

The same switch goes into WriteAscii in the grid writer. AppendGeneral has to take the digit count. The harness can then treat ASCII like doubles as an exact state form, and the catalogue comment about warm starts needs the same update. Tests should round-trip a state-valued ASCII grid of values like 2844 + r/3 bit for bit, and add a warm-start combination with grids=ascii whose halves match the straight run.